The identify, list, extract, convert and test commands of the vyn command line each work on the exact files named, and list takes a single archive. Someone with a folder of game archives and pictures has to write a shell loop or name every file by hand. These commands should also accept directories, and list, extract and convert should take several inputs. A directory's files are picked by what the plug-ins recognise, with -r reaching into subdirectories. When a batch runs, the user should see each result and a summary.

Today the option structs in this header carry one input or a plain list of files. ListOptions has a single `archive` string and ConvertOptions a single `source`. ExtractOptions pairs one `archive` with `members`. IdentifyOptions and TestOptions hold `files`, but the run functions treat each entry as a file to open. To let every command take directories, I give each struct a `recursive` flag. List moves to `archives` and convert to `sources`, both vectors. The comments say that directories may appear and that `recursive` reaches into subdirectories. Test then expands its inputs through the shared batch helpers, BatchFiles and IsBatch. A file found in a directory that no plug-in recognises is skipped quietly, but a file named outright still fails.

Extract is the hard one, because its positional arguments are an archive followed by member names and patterns. I add an `arguments` vector that holds everything as given. The leading arguments that name a directory or an archive count as inputs, and the rest count as members. I keep `archive` and `members` so that callers inside the code can still fill them in directly when `arguments` is empty. That way I avoid a separator or a second option. MemberSelection gains Used(i) so that a batch can tell whether a given pattern chose anything in any archive.

Each Run function has to change: list prints per-archive sections and wraps its JSON in file objects, and identify, extract and convert need the same handling. Tests should cover several things. A directory without -r skips its subdirectories. Unrecognised files in a directory are skipped, while a named one fails. For extract, the split between inputs and members needs a case where the first member name happens to be an existing file. List's JSON output must still parse when several archives are listed.